When a set-up is saved as a scenario, the field of view and tilt are worked back from the radians the formation holds, so a value the user typed, such as 45.5 degrees, is not reliably what gets written. The saved scenario should record the parameters exactly as entered.

Today SetupRecord::recordSetup takes only the formation. It rebuilds the scenario's count, algorithm, box size and angles from the formation's state. The angles are therefore recovered from radians through degreesFor, which searches for nearby degrees whose conversion gives the same bits. That keeps the round trip through radians exact, but it does not keep the text the user typed. The dialog already holds the typed values, so I will pass the Scenario the set-up came from into recordSetup next to the formation. The parameters come from that Scenario, and the craft poses still come from the formation, since the set-up places them.

Once the record no longer recovers degrees from radians, degreesFor has no caller. I will drop it, together with its test. The dialog's OnInitDialog, openScenario and OnSetupCraft need to keep a current scenario, and the read functions return degrees. The test should check that a typed fovDeg of 45.5 is stored unchanged, and that count, algorithm and box size are still right.